When a task reaches its range's bound and stops, the journal row is stored on its own, apart from the task row it changes. A restart between the two can repeat the row or lose what the task row says. Both should be written together or not at all, and a failure should be reported.

Right now LiveOrderRecords::Insert only calls InsertJournalRow on the task database and returns the result. The task row for a stop is written somewhere else. So if the program ends or a write fails between the two, the journal and the task row no longer agree. Order outcomes already avoid this by going through a transaction (RecordOrderOutcome). I'll follow that and add RecordJournalRowWithTask. It inserts the row and runs WriteTaskRow inside one db.Transaction, and it reports kMissingRow when the task row is absent. I don't want to write the task first and then insert, because that keeps the same gap between the two writes.

The OrderRecords interface changes from Insert to RecordWithTask(row, task). When the write fails, the live implementation logs the task id, the row's attribute and WriteFailureText(why) to stderr, then returns false. The step should leave the task as it was so the next pass tries again. The caller in the step still needs a look to confirm that. RecordingJournal gets a failWithTask switch. Tests should pin down that a failed write leaves the task untouched and adds no journal row, and that a successful write records the row with its task.